Today there is no way to judge, on the loaded series itself, how well the analysis fills missing values. A user who has to choose a fill method, window length and number of eigentriples can only guess. The program should offer a check that hides a share of the values that are present, fills them, and measures the error of each candidate fill. The results should appear on a page of their own. The user should then be able to adopt the best fill in one step. The check's entries should be remembered between sessions.

The document class already exposes its command tables through static spans, for example SignalCommands. FindCommand, ExecuteCommand and IsCommandEnabled walk those spans. Its persistent state lives in members such as graphOptions and the file options, which the settings file loads and saves. Nothing in it records the parameters of a fill check, and nothing runs one. I add a CheckFillingCommands span next to SignalCommands so the new menu entries resolve through the same lookup. In the other file I have FindCommand loop over it as well, rather than folding the entries into an existing table. I also add a checkFilling member holding what the dialog was last given. LoadInputSettings reads it from a CHECK_FILLING section, and SaveAllSettings writes it out. The new SaveAllSettings and Content parameter gets a default, so other callers keep working.

The work splits into three public methods. OnCheckFilling asks for the hidden share, the seeds and the grids, then runs the cross-validation as cancellable long work and shows its page. If the check is refused or cancelled, the analysis has to stay exactly as it was. OnUseBestFill applies the chosen fill through the covariance, choice and reconstruction steps, committed together, so a cancel partway leaves nothing half-changed. I keep BestFillSettings separate and const so the settings can be tested without running anything. When the automatic choice won, it uses that choice's settings. Otherwise it takes the document's settings and overrides the method, window, eigentriples and residual fill. If the row names no eigentriple, it falls back to the first one. It requires a check that has a chosen row.

Tests should pin down the settings file text for the defaults. They should also cover the dialog's controls, a cancel that leaves the analysis untouched, and BestFillSettings for both an automatic row and an explicit row.